When another program shortens or rewrites a catalogue file that the application already has open as a mapped catalogue, the next translation lookup can end the whole process. A read that reaches pages cut from the file raises a bus error, and a same-size rewrite swaps the text underneath the catalogue. A file on disk changing must never crash the program. After such a change, a lookup should return either the text as it was when opened or the key untranslated, and the catalogue should report that its file changed. Catalogues of other files must keep working normally.

A TMoFile opened with the mapping flag reads its header, hash table and strings straight from pages that belong to the file on disk, at an offset that may be inside a larger program file. It checks bounds against the file as it was at opening, and the existing tests cover only files that are malformed from the start. Nothing guards against the file changing afterwards. If the file is truncated in place, on the same inode, the pages past the new end are no longer backed, and the first read of one probably arrives as SIGBUS. If the file is rewritten at the same size, the offsets in the header and hash table can point anywhere in the new content.

I want two layers. The first is detection: the catalogue notices that its file's size or modification time no longer matches what it saw at opening. From then on every lookup (LookupOf, gettext) returns the key untranslated and not found, Original and Translation return empty strings, and FileChanged reports true. A same-size rewrite cannot be caught by size alone, so the times have to count. That is also why the test sleeps briefly before rewriting, since a change within the same tick of the file clock could leave the times untouched. The second layer guards the reads themselves, because detection can race with a truncation that lands between the check and the read. In that case ProbeSequence should stop at the probe whose read fails and not end the process.

I considered reading the whole catalogue into memory, which makes truncation harmless. That gives up the point of mapping large catalogues and embedded ones inside the program, though, and it still would not say whether the data is current. A private mapping does not help either, because pages the process has not yet touched still fault once the file shrinks. Detection plus guarded reads keeps the mapping and turns every failure into "untranslated".

The edge cases are in the sizes. The catalogue needs to be over eight pages so that truncations at 20 bytes (header only), at 4096 bytes (first page kept) and at half really leave some pages cut while others survive. I also test emptying the file, a same-size rewrite with different text, and a rewrite made longer by three pages. Each case runs at offset 0 and at a nonzero offset behind a prefix with an explicit size, as for catalogues embedded in the program. The keys should include one near the start, one near the end, one that is absent, and the empty key. The empty key matters because it normally maps to the catalogue header.

Besides the TMoFile changes, the test needs a helper that rewrites the file in place through QFile with resize and write, keeping the inode as another program would, rather than deleting and recreating it. That brings in QFile and QThread. The file is removed and rewritten fresh at the start of each case so that no state carries over.

The tests should establish several things: that the catalogue translates before the change and reports no change; that after the change every key comes back untranslated through both lookup paths, with FileChanged true; and that a search over the emptied file returns only the first probe. They should also show that opening the emptied file afterwards throws EGGIOError like any file too short to be a catalogue, and that a catalogue of another file still translates and probes exactly as before, so the guard leaves no lasting effect on the process.